With KLV enabled, each picture's last transport stream datagram does not leave when the picture is encoded. The sender holds it until that picture's KLV packet has gone out. The muxer only writes that KLV together with the next picture, so every picture's end arrives a frame late. The goal is for a picture's last datagram to be filled with null packets and sent at once. The KLV may trail into the next picture's first datagram, as long as it still carries its own picture's time. Every datagram must stay seven whole packets.

Today `TransportPackets` counts the muxer's packets into `pending` and hands them off seven at a time. It pads and flushes a partial datagram only once the picture's video PES has begun (`bVideoOut`) and its KLV PES has begun too (`bKlvOut`). The KLV condition is skipped if `Push` recorded in `m_bKlvWithLastPicture` that no KLV went with the picture. Both flags come from the payload-unit-start bit via `StartsPes` and persist across calls until that condition is met.

The assumption behind the KLV wait does not hold. The muxer waits for data on each of its streams before it writes anything. So a picture's KLV packet only comes out when the next picture's video arrives, and the flush condition for picture N is met only alongside picture N+1's packets. The leftover datagram of every picture is therefore held a full frame. That is exactly the delay the padding was meant to remove. Waiting for the KLV cannot be fixed on the sending side; the muxer decides when the KLV appears.

I'll stop tracking the KLV at all. Any call to `TransportPackets` that carried a video packet now ends by padding whatever is pending with null packets (`kNullPid`, payload-only header) up to `kTsDatagram` and handing it off. A call that carried no video leaves its packets in `pending`; that covers a lone KLV packet or tables. Those packets go out either when seven accumulate or with the next video call's datagrams. The KLV's PTS is still the picture's own, as stamped in `Push`, so a receiver can match it even though it travels a frame later.

This makes the per-picture flags, `StartsPes` and `m_bKlvWithLastPicture` unnecessary. `Push` just pushes the KLV buffer when there is a KLV source and the vector is non-empty. The header comment describing the datagrams should say that the KLV packet leaves with the next picture. The member and its comment go from the header.

Some edge cases need care. If a video call ends exactly on a datagram boundary, `pending` is empty and nothing extra is sent. The new rule treats any call containing video as ending a picture. That holds only if the muxer hands a picture over in one call. If it splits a picture across several calls, earlier parts would be padded too. That wastes bandwidth but never mixes pictures; I still need to check how the muxer actually splits its output. The last picture's KLV never leaves at all, because the muxer waits for a picture that never comes.

The transport stream test has to change with this. It can no longer wait for `kPictures` KLV PES starts. It should wait for all video starts plus at least `kPictures - 1` KLV starts. It should then check that each KLV PTS matches the video PTS at the same index for as many KLV packets as arrived. The old ordering check assumed a picture's KLV left before the next picture began. I'll replace it with the property that matters: walking each datagram's packets on the video PID, no packet with the start bit may follow an earlier video packet in the same datagram. That means no datagram holds the end of one picture and the start of the next, which pins down that the last datagram leaves with its picture.